If the user leaves the assistant page while a message is still being answered, the answer is thrown away: the send notices the page is gone and simply stops, so the conversation keeps only the question, or nothing of it. Replies that arrive late should still be saved to the conversation they were asked in. The stored history should never hold an empty placeholder reply. When writing the history file fails while the page is closed, the reason should still reach the user rather than vanish silently.

Today the page state owns a single AssistantTurnPipeline. That pipeline carries its own sending flag and error text, and its grounding reads go through a RequestContext the page owns. send() works on whatever conversation the store has as active, via ensureActive and activeId. After every await it checks a QPointer to itself, and after the grounding and the LLM call it also checks whether m_store and m_api still exist. If either has gone, abandon() clears the working turns and the send ends. So leaving the page mid-send drops the LLM reply entirely. On top of that, the first store update writes a streaming assistant turn with empty content, so an interrupted send leaves an empty reply in the saved history.

The root cause is that the pipeline's lifetime, and the lifetime of its reads, are tied to the page. The better shape is one pipeline per send, living exactly as long as that send. send() should take the conversation id explicitly and return a small outcome instead of setting properties. The outcome carries the error line text, whether the LLM failed, and any history write error. The page then decides what to show, and probably tracks "sending" per conversation through its action keys rather than through a pipeline flag. accepts() then becomes a pure check on the trimmed input. fetchGrounding and pin take the RequestContext as a parameter, so the caller can hand in one that outlives the page, and pin returns its ApiResult rather than setting an error itself.

The one piece that does not fall out of this is where the turns go once the page's store is destroyed. I could keep re-checking and bail out, but that is exactly the loss I want to remove. Instead I note the store's filePath at construction. A single storeTurns() writes through m_store while it lives. Otherwise it opens a fresh ConversationStore on that path and updates the conversation there, so the next page opened reads the reply from the file. A deleted conversation is not an error. A loadError or lastError from that temporary store is kept and handed back in the outcome, because no page is left to report it. When the page's own store is alive, it reports its own failures.

storeTurns() also drops a trailing assistant turn with empty content before writing, so the question is stored alone until its answer exists. On entry, send() refuses empty text, a missing store, a conversation the store cannot find, or no client. It also clears isStreaming on the turns it loads, so a stale flag never comes back as a spinner.

Other edge cases follow from the new lifetime. After grounding I still bail out if m_api is gone, since the LLM call needs it. learn() only needs to guard the outbox now, and the non-empty-turns check can go, because nothing clears m_turns anymore. The caller has to change too: the page state must stop constructing a pipeline in its constructor and must stop wiring the sendingChanged and errorChanged signals. It must create a pipeline per send and surface the outcome. Its store's lastErrorChanged and loadError should become the error line for failures of the page's own store.

Tests should pin down several things. Destroying the store mid-send still leaves the full exchange in the file. The stored history never contains an empty assistant reply. The outcome's error and failed fields match the success, proxy-unavailable and failed-LLM paths. A file write that fails while the page is gone shows up in historyError. A file size limit is a simple way to simulate a full disk for that case.